Animation clips played by anim scenes measure their progress against the game timer. When that timer jumps (forwards, backwards, or to just before its 32-bit wrap), a clip's progress is wrong: it skips ahead, reads as elapsed, or stalls. Clips should last their length in game time, whatever the timer does meanwhile.

Today `AnimScenes::progress` computes `ran` as `w.game_timer() - c.start_ms`, a 32-bit difference. `enter_scene` stamps `start_ms` from `w.game_timer()` too. The game timer is something scripts and faults can set, so any jump during a clip moves its progress with it. A backwards jump wraps the unsigned difference to a huge value, so the clip looks finished. The world already keeps `elapsed_ms()`, which a timer jump does not move, and other clocks (playlists, prompt holds, ped talk) are moving to it. I'll stamp clips with `w.elapsed_ms()`, widen `PlayingClip::start_ms` to `uint64_t`, and compute `ran` as a `uint64_t`. The double division by `duration_ms` stays as it is.

I'm not rebasing starts on each jump, because there are several clocks and every one would need patching. Tests that moved a clip by setting the game timer must now shift `start_ms` directly. A test should pin down that a clip's progress stays unchanged across a forward jump, a backward jump and a jump near the wrap.